Before a line is reset, there is no way to learn up front whether its port could be opened. That means finding out whether the port is missing, not a terminal, or held. The check should give the same named error an open would give. It must not open a held port, so the holder's modem lines stay undisturbed.

The SerialPort interface is gaining a pure virtual CheckTakeable alongside Open and Close. Every implementation has to provide it, or it stops compiling. This file holds two of them. One is a stub port whose Open does nothing and whose IsOpen is always true. For it, the check does nothing too, because it is always there and free. The other forwards every call to Target(). It has to forward this one as well, since it can't know on its own whether the real port is takeable.

The real logic sits in PosixSerialPort. It passes when the port is already open, fails when the name is empty, and otherwise runs the shared free-port check. That check uses the busy, not-a-terminal and refused errors that OpenLocked now builds. Forwarding in the wrapper keeps that behaviour, including "an open object passes". Other SerialPort implementations probably need the same one-liner, and the scripted test port gets an empty one. The probe test already pins the real port's messages and that a held port isn't opened. For this file, a test through the wrapper should show an error from the target surfacing unchanged.